The ICMP echo engine can only ping IPv4 hosts. An IPv6 literal, or a name that resolves only to an IPv6 address, cannot be pinged at all, and nothing recognises an ICMPv6 echo reply or ICMPv6 error message as belonging to our request.

We want IPv6 echo to work alongside IPv4, on both raw and datagram sockets. Echo replies should be matched to our request. Unreachable, packet-too-big, time-exceeded and parameter-problem messages should come back as the same Windows-style status codes IPv4 callers already get. That way the 28-byte reply record means the same thing for either address family.

The parsing code here handles IPv4 only. ParseRawIcmp takes a packet that starts with the IP header. SameTarget checks that the destination quoted in an error message is ours, and a key target of INADDR_ANY matches anything, because a request to that address goes to a local address. IcmpStatusOfMessage maps IPv4 type and code to status. None of this can interpret ICMPv6. The type numbers differ (echo request 128, reply 129), the addresses are 16 bytes, and the layout of what an error quotes is different.

I am adding a parallel IPv6 path instead of generalising the IPv4 functions. The kernel hands a raw or datagram ICMPv6 socket only the ICMPv6 message, with no IPv6 header, and has already checked the checksum. So the raw IPv6 parser starts directly at the ICMPv6 header, while the IPv4 one has to skip a variable IP header first. The address width also changes the shape of the key. A separate request key with a 16-byte target, an identifier and a sequence keeps every IPv4 caller untouched. The small helper Get16 and the kIcmpHeader size can be reused.

For the raw socket, an echo reply must carry our identifier and sequence, and its data size is the message size minus the 8-byte header. Any other type first goes through the ICMPv6 status mapping; a zero result means it is not an error we report. An error quotes the offending IPv6 header and then the start of our request. We never send extension headers, so the checks are:
- a fixed 40-byte IPv6 header with version 6 in the top nibble,
- next header equal to IPPROTO_ICMPV6,
- destination at offset 24 matching our target, where an all-zero key target matches anything, mirroring INADDR_ANY,
- the quoted ICMPv6 header being an echo request with our identifier and sequence.

For a datagram socket the kernel has already matched the identifier, so a reply needs only the right sequence. Errors from the error queue check the quoted sequence but not the identifier, since the identifier there is the kernel's choice.

The status mapping works as follows. Destination unreachable maps "no route" to DestNetUnreachable, "port unreachable" to DestPortUnreachable, and code 6 (reject route) to BadRoute. Every other unreachable code, including administratively prohibited, beyond scope and address unreachable, becomes DestHostUnreachable. Packet too big maps to PacketTooBig. Time exceeded splits into TtlExpiredReassembly and TtlExpiredTransit. For parameter problem, "unrecognised next header" is the nearest match to IPv4 protocol unreachable, so it becomes DestProtUnreachable; "unrecognised option" becomes BadOption, and everything else ParamProblem.

For bounds, every read must stay inside the buffer. Anything shorter than the 8-byte header is rejected. An error whose quote is shorter than 40 bytes plus 8 is rejected before the identifier and sequence are read.

Alongside this, the header needs the new declarations, and the socket layer needs a second socket for IPv6, a kernel filter on our identifier for the raw case, and EACCES treated as a soft error for IPv6. The echo params and result need an IPv6 address, and the engine has to accept IPv6 literals and names.

Tests should pin down:
- a reply with the wrong sequence, or, on raw, the wrong identifier, is ignored,
- an error whose quoted destination differs is rejected unless the key target is ::,
- truncated quotes are rejected,
- the datagram error path accepts a foreign identifier,
- the full type and code to status table, including 0 for echo request or neighbour discovery types.